If the program's working folder is deleted while it runs, the settings path points at the file system root. Reading the backup path and saving it then use a SysConf.ini in the root. Settings should stay tied to the vanished folder: reads fall back to the default, and writes fail.

Right now settingsPath builds the file name by appending "/SysConf.ini" to QDir::currentPath(). When the working folder has been removed under the process, currentPath can come back empty, and probably does here. The concatenation then gives "/SysConf.ini", an absolute path in the root. Reads go there, and so do writes, which can create a stray file when the program has the rights. My plan is to check for the empty folder and return just the bare name in that case. That name stays relative to the dead working directory, so opening it finds nothing and writing fails. Otherwise I join the folder and the name with QDir::filePath instead of gluing strings by hand. I won't fall back to some other folder, because that would quietly read or write settings somewhere else.

I add a test that makes a folder, changes into it, and removes it. The test checks that settingsPath does not start with the root followed by SysConf. It checks that readLocalFileBackupPath returns defaultRecordFolder, and that writeLocalFileBackupPath reports an error. It also checks that no SysConf.ini appears in the root afterwards.